Only the chunk buffers created through roomFor get the large-page hint today. The big output strings built when encoding and decoding whole files still take a page fault every 4 KB on first touch. Large outputs should get the same large-page advice wherever the system allows it. Small outputs and systems without the hint must behave exactly as they do now.

Right now roomFor reserves a ChunkBuffer and then, where MADV_HUGEPAGE exists, calls madvise over the part of the reservation that lies on 2 MB boundaries. That span runs from the data pointer rounded up to the end rounded down, and the call is skipped when the span is empty. The logic is locked inside roomFor, so other reservations cannot use it. encodeBytes builds its output from composeHeader and then appends ACodelist, and decodeBytes assigns ADecodelist into result.decoded. Both are large buffers that get written once from start to finish.

I'll move the rounding and madvise into a free function, adviseLargePages(data, size), declare it in the header, and have roomFor call it. I'll keep it as a plain pointer-and-size helper rather than a second roomFor-style constructor, because the callers hold a std::string, not a ChunkBuffer. encodeBytes should reserve kHeaderSize plus the code list size, advise over capacity, and then write into the string. decodeBytes should reserve, advise, then assign. On platforms without the macro, the data and size parameters must be voided so they raise no unused-parameter warnings. Failure stays silent, since it is only advice. A test can check the rounding with regions smaller than 2 MB, which must make no call, and can check that encode/decode round trips are unchanged.